A C host may call DllGetClassObject with a null class or interface identifier. Such a call should reliably return E_INVALIDARG with the out pointer cleared, and not depend on a null check the compiler may treat as always false.

Today DllGetClassObject passes its REFCLSID and REFIID straight through, by reference, to kestrol::module::GetClassObject. That function then tests IsNullAddress(&clsid) and IsNullAddress(&riid). In C++ a reference cannot legally be bound to null, so a compiler is free to fold those tests to false. A null from a C host then probably flows on into IsEqualGUID or QueryInterface and crashes instead of yielding E_INVALIDARG. The clean fix is to take addresses once at the exported boundary, where the parameters arrive, and treat them as pointers from there on. GetClassObject takes const CLSID* and const IID*, checks them directly and dereferences only after the check. The header signature and its comment change to match. Because the lambda now holds pointers, it captures by value instead of by reference.

Any other callers of GetClassObject, probably tests, still need a look and must now pass addresses. Tests should pin down several cases. A null clsid or a null riid with a valid ppv should return E_INVALIDARG and set *ppv to null. A null ppv should still return E_POINTER. An unknown class should still return CLASS_E_CLASSNOTAVAILABLE and leave *ppv untouched.